The wizard's config code keeps its own list of prefs.ini sections and key names, and it scrambles the proxy user and password itself when writing them. It also reads the start-up keys through a separate second-pass helper. That puts knowledge of where each setting lives in the file in more than one place, so the wizard and the normal save path can drift apart. The wizard should read and write its settings through the same settings machinery the program uses at start-up and at close. The file it writes must keep the same keys, values and layout as before.

Today `ReadWizardValues` builds an empty `TConfigTable` and `TNetworkSettings` and fills them with `Prefs::ReadSecondPass`. `WriteWizardValues` writes ten keys by hand. It spells out the "Connection", "Application" and "Network" section names, the key strings such as "UseProxy", "ProxyPort" and "MaxConcurentConnections", and it calls `ScrambleSetting` on the proxy user and password. That is why the file includes `Prefs.h` and `Scramble.h` and keeps five file-local string constants. Every one of those facts is duplicated wherever the program's own write path lives. The new settings object now owns the defaults, the passes, the ranges and the ordered write, so this file should defer to it.

For reading, I construct a `TSettings`, call `Read(ini, TSettingPass::Second)`, and take references to `Config()` and `Network()`. Reading into a fresh object matters. The old code started from a default-constructed config rather than from `TConfigTable::Defaults`, and a fresh `TSettings` should give the same starting point. I still need to check that a fresh object, with no `Reset` call, behaves like the old empty structs for the fields the wizard copies out. The alternative is to `Reset` it with a sfx folder, but this function has no folder to pass, and the wizard fields don't depend on one.

For writing, I want the keyed write of only the wizard's keys: UseProxy, RequireAuth, ProxyServer, ProxyPort, ProxyUser, ProxyPassword, DefaultSiteID, EBayUserName, MaxConcurentConnections and MaxNewConnectionsIn5Sec. A full `Write` would overwrite every other key the settings table writes with defaults, which is exactly wrong for a wizard that leaves the rest alone. To get the values into the settings object, I add a `TSettings` overload of `ApplyWizardValues`. It copies out the config and network, runs the existing field-by-field apply, and sets both back, so the mapping from wizard fields to settings lives in one function. Scrambling and port defaulting must now happen inside the settings writer. The old code wrote `ProxyPortOrDefault(v.ProxyPort)` and `v.ProxyServer.trimmed()`. I need to confirm that the apply path already trims and defaults the port, or that the settings table's range and write rules do, so the bytes on disk stay the same.

I also add a `TSettings` overload of `Apply` for the config dialog, following the same copy, apply and set-back pattern. One rule matters here. If the underlying `Apply` reports a `Fault`, I return before touching the settings, so a rejected dialog never leaves the live settings half-updated. The callers that used the table and network pair directly can move over gradually, and the old overloads stay.

Other code has to follow. Callers that read `AppCore().Config` now go through `AppCore().Settings`. The tests switch to `Settings.Reset`, `Settings.Set` and `Config()`. The fuzz harness reads all three passes through `TSettings` and writes with `settings.Write`. `Prefs::ReadCatVersion` replaces the out-parameter from the first pass.

The tests should pin down three things. First, a file written by `WriteWizardValues` has the same keys and scrambled values in the same order as before. The layout test already fixes the full-file text, and a wizard-only write onto an existing file should leave unrelated keys such as `[ItemList] SequenceSize` untouched. Second, `ReadWizardValues` on a returning user's prefs gives back the proxy and network values it was given. Third, a faulting `Apply` leaves the `TSettings` unchanged.